When a channel is written window by window (for example with --tile), its refusals do not read like the ones from the whole-raster route. If a channel pixel lands on the nodata value, the error names whichever window's pixel was found first, and which window that is can vary from run to run. It also gives no hint of a value to use instead. A fractional --nodata for an integer pixel type is not refused either. Both routes should refuse the same inputs with the same words: the first clashing pixel in line order, plus a free value to suggest, and nothing left on disk.

Today `write_core` handles each window on its own. For every channel pixel it converts the rounded value with `stored`. A value outside the type's range throws at once with "use -ot Int32". A value equal to `*band_.nodata` also throws at once, naming the line and column of that pixel in the raster. Windows take `writing_`, so they probably run concurrently. That makes "the first" clash depend on which window got there first, not on where the pixel sits in the raster. The message also stops at "elija otro con --nodata" and gives no value. The tests now want the whole-raster and the `--tile 37` routes to give identical refusal text, so this message has to become deterministic and carry the same suggestion.

I can't name the first clashing pixel until every window has been seen. So `write_core` should only record, and the refusal moves to `finish`. In each window I walk the pixels in row-major order and keep the first nodata holder as a linear index, `line * raster_columns + column`, with the column count taken from `sources_.dem().grid().columns`. Within a rectangle, increasing k gives increasing linear index, so the first hit in a window is that window's smallest. Under the lock I merge it into `first_nodata_holder_` by taking the minimum. That gives the first holder in line order whatever order the windows finish in. `finish` divides the index back into line and column.

The suggestion needs the channel's extremes. I track the low and high of the stored channel values per window, then fold them into `held_low_`/`held_high_` under the same lock, with `any_held_` guarding the first merge. `finish` passes them to `free_value` together with `kDefaultNodata` and the type's range. This is probably the same helper the whole-raster route uses, so both routes suggest the same value. Out-of-range values can keep throwing immediately, because their message names the offending value and only one can be reported anyway. The doubt is whether the whole-raster route also picks the first out-of-range pixel in line order. With parallel windows it may not, and that is worth a look if a test ever depends on it.

Edge cases: pixels with `values.channel[k] == 0` are nodata by design. They must not count as holders or widen the extremes, and the loop already skips them. If a holder exists, some channel pixel was seen, so the extremes are always set when `finish` needs them. The check in `finish` has to come before anything is built from the outputs, so a refused run leaves nothing behind. Whether the temporaries are removed on that exception depends on the outputs' cleanup, which I should confirm. The refusal now comes after all writing has finished, and the test checks that the directory's file count is unchanged.

The constructor's nodata check also needs to match. It should refuse a non-integer nodata when the type is not `GDT_Float32` or `GDT_Float64`, not just one outside the range. Its text should become "el valor sin dato … no cabe en pixeles …", opening with the same words the runtime nodata refusal uses. The header gains the holder, the two extremes and the flag next to `writing_`.

The test runs every bad-input case once with no extra words and once with `--tile 37`. It expects the same message both times, no `out.tif`, no temporaries, and an unchanged count of files in the directory. For the nodata clash specifically, a test should check that the message names the first holder in line order and suggests a value outside the channel's extremes.